When the app is launched under a script that takes snapshots, a snapshot can be taken while images are still downloading, so it captures placeholders or blank views. Snapshots should wait until image loading has settled, so that scripted screenshots are complete and repeatable.

Today main hands runLaunch the launch options and a closure that calls VTAppDelegate::launchApplication, and nothing else. The script environment therefore has no way to know that the image loader still has fetches on worker threads. The loader keeps no count of pending loads, so "quiet" cannot be told apart from "waiting on the network". I plan to have ImageLoader keep a counter that is touched only on the main thread. It goes up when a load is dispatched and down in the main-thread completion post, before the completion runs. A memory hit answers at once and never counts. runLaunch gains an optional busy predicate that it stores in env.busy. The demo build passes nothing and keeps its old call.

In the app's main I pass a lambda that checks whether ImageLoader::shared().loadsInFlight() is above zero. I keep this out of the render layer because the render layer should not depend on networking. The count drops before the completion runs, so a completion that starts a new load keeps busy true. Cancelled tasks still pass through that post, so they are counted out too. The test should pin down a few things: the count is 0 before a load, 1 right after it starts, 0 inside the completion, and 0 after a memory hit. How ScriptEnvironment uses busy before a snapshot still needs a look.